The L_CreateBitmap declaration in this header, like several lines elsewhere in the codebase, is wrapped inconsistently with the project's 100-column layout. The parameters should be packed and realigned to match the rest of the code, so formatting checks stay quiet and diffs stay clean.

The L_CreateBitmap prototype currently breaks after memoryType and gives each following line at most four parameters. That leaves a lot of unused width and doesn't match how a formatter set to about 100 columns would lay it out. The other files being tidied in the same pass show that limit: long lines in Encode, L_SaveBitmap, Le32, ParseDib and the hostile-input tests get wrapped, and the include order there is corrected. I repack the declaration so each continuation line holds as many parameters as fit, aligned under the opening parenthesis.

This is formatting only. The parameter names, types, order and the comment above stay exactly as they are, so callers and the definition need no changes and behaviour is identical. No new test is needed. A rebuild plus a formatter check run with the project's settings should confirm nothing else drifts.